The phase-splitter designer's all-pass networks are not truly equiripple. Over F1..F2 the phase difference is supposed to swing evenly about ±90° and touch the tolerance the design reports (its last TOL line) at the band edges and at every interior peak. Instead the interior peaks overshoot the reported figure. With many poles over a wide band the overshoot is up to about a per cent. With very tight tolerances over a narrow band the ripple sits off-centre. The reported tolerance has to be an honest bound on the in-band error, and the design has to actually reach it.

Today designPhaseSplitter computes the complementary nome as exp(9.8686 / ln q). It builds each pole angle from piFive = 3.14159 divided by 4N, and it starts the band-edge phase at quarterTurn = 1.5708. Elsewhere in the file, `pi` is used at full precision, in phaseCurves for example. So these rounded constants are holdovers. The pole values come from theta series evaluated at (2i − 1)·π/(4N). A π off in the sixth digit, or π² off in the fifth, shifts every pole away from the equiripple placement. The ripple then becomes lopsided, and interior peaks exceed the error reported at the edge. For a thousandth of a degree, the 1.5708 quarter turn alone adds about a fifth of the reported error.

The fix is to use `pi` in exactly the places that shape the poles and the edge phase. That means kNome becomes exp(π²/ln q), theta uses pi, quarterTurn becomes pi/2, and degreesPerRadian becomes 180/pi. I could sweep every rounded constant, but piSquaredCount, degreesFromK, degreesHalfTurn and nepersToDb only scale the predicted tolerance figure and the pole count. They don't move the poles, so I'll leave them alone and say so in the comment.

To test this I need the error about ±90° as a curve. phaseCurves currently gives phase A, phase B and their difference, but nothing about which sign is nominal. I'll decide the nominal once, from the sign of the difference at the centre frequency d.f, and push difference − nominal into an error vector. N = 1 is the edge case: network B is a plain wire and A lags by exactly 90° at the centre, so the test for that case expects −90. I'll also store f1 and f2 on the design while I'm in there.

The test sweeps 20001 log-spaced points from F1 to F2, which is F1·r^(i/points). Several cases go through designPhaseSplitter: poles only, odd and even N, N = 1, a narrow 1000..1500 band, 12 poles over 10 Hz..100 kHz, 30 poles over 1 Hz..1 MHz, a 0.001° tolerance over 900..1100, a 0.01° tolerance, and a 40 dB rejection spec. For each case it checks that the nominal matches the expected sign. It checks that the largest |error| lies within d.tolerance·(1 ± 2e-5). That slack covers the nome series being cut off at ten parts per million, so it must not be tightened. A hundredth of the band's width in decades beyond each edge, the error must exceed the tolerance by more than a tenth of a per cent. That shows the band really ends where specified.

The other consumers of the PhaseCurves and PhaseDesign structs probably need a look, so the new fields are populated consistently. Existing file-output tests compare network values and TOL lines, so they may shift slightly and need their expectations checked.